The HTTP client has two lifetime and robustness gaps. First, a server can answer a request with "HTTP/1.1 100 Continue" interim replies that never end, and the client keeps reading them instead of giving up. A modest run of interim answers, such as sixteen, should still work, but past that the request should fail with a clear protocol error and the connection should be dropped. Second, destroying a cookie manager that a client still uses leaves the client pointing at it. The client should be detached and keep working without cookies. Destroying the client first must also be harmless.

Today the reply reader probably treats a 100 Continue status as "skip and read the next status line" in an open loop. Each interim answer is tiny and arrives at once, so the per-read ReadTimeout never fires. A server that streams them forever keeps the client busy for as long as it likes. The fix is a count of interim answers per request. With the count, sixteen are accepted and the request still yields the final body. The seventeenth raises EProtocolReplyError with the text "Too many 100 Continue answers." A total deadline would also stop the flood, but it would mix a protocol rule with timing, so a plain count seems the better choice.

When the client refuses, the connection stands in the middle of an unread reply. It has to be closed, not kept alive, so IsConnected must report false afterwards. The sink must stay empty, because no body was reached. The test should check the boundary on both sides, sixteen against seventeen, plus a large count such as a thousand. The large count shows the loop really ends early rather than working through the whole stream.

For cookies, SetCookieManager takes a raw TCookieManager pointer, and as far as I can tell nothing tells the client when that store goes away. Shared ownership would be one way out, but it would change how callers hand over a store, and the existing API and tests pass plain pointers to stack objects. So I keep the pointer and make the relation two-way. The store keeps a record of the clients attached to it. A client removes itself when it is destroyed or when it switches to another store. The store's destructor clears the pointer in every client still attached.

The ordering inside the store's destructor matters. Clients should already read nullptr from CookieManager() by the time OnDestroy runs. Otherwise a handler could reach the half-dead store through a client. The reverse order matters too: a client that is attached and then destroyed must leave no stale entry. Otherwise the store's destructor would write into freed memory. The test covers that by attaching a client, resetting it, and then using the store with a second client.

The lifetime test should first store a cookie through a real request, so the store holds one entry. It then sets an OnDestroy hook that records client.CookieManager() and resets the store. It expects nullptr both inside the hook and afterwards. A second request on the same client must succeed and carry no Cookie header. That shows the client carries on cleanly without its store. The tests need make_unique, so the test file needs the memory header.